The trends tests and the panel tests each build their own connected main window by hand: reset the app state, start a scripted amplifier on loopback, point the port at it, create and show the window, lengthen the reply timeout, type the host, press Connect and wait for the first "Status" poll. The two copies have already drifted, for example in the reply timeout each one sets. The trends tests should get their connected window the same way the panel tests do. They still need to fit their own clocks into the recorder before it connects, and one of them must be able to reconnect to a second amplifier mid-test.

Today tst_Trends owns a std::unique_ptr<ScriptedPeer> and a std::unique_ptr<MainWindow>. Its init() resets App state, starts the peer listening, sets App::amplifierTcpPort, and builds the window. It gives the ReplyWatch a 60000 ms timeout and installs the test's steady and wall clocks on the TrendRecorder. Then it shows the window, enters 127.0.0.1, clicks EthernetConnect, and waits for the client and a "Status" line. cleanup() resets the window before the peer. The panel test does nearly the same thing with a 600000 ms timeout through m_replyWatch directly, so two copies of the connection setup have already drifted.

I want both test classes to hold a ConnectedPanel member and let it do that sequence through start() and stop(). The trends test then reaches the peer and the window only through peer() and window(). The one thing tst_Trends adds is its clocks. They have to be on the recorder before the window connects and polls, because the old code set them before show(), and the first samples must carry the test's time. So start() takes an optional callback that receives the MainWindow before connecting, and the trends test installs setClocks there. I could instead set the clocks after start() returns, but a poll could already have landed with real time by then, so the hook is the better choice. The panel test calls start() with no argument. Whatever reply timeout the helper settles on needs a look: it should be long enough for the "no reply" case in gaps(), which lowers it to ReplyWatch::DefaultTimeoutMs itself and waits up to 10000 ms for "No reply".

The old init() checked QVERIFY(recorder()) before using it. Inside the callback I call findChild<TrendRecorder *>() and use it directly. A missing recorder would then crash rather than fail cleanly. It is always created by MainWindow, and recorder() is used again in deliver(), so I accept that.

The gaps() "elsewhere" branch swaps the live peer for a freshly listening one after disconnecting. It used m_peer.swap(other), so the old peer lived in `other` until the end of the test function. The helper therefore needs swapPeer taking a unique_ptr by reference with the same swap semantics, so the old server outlives the reconnect. The new peer's port must already be in App::amplifierTcpPort before Connect is clicked, as before. stop() has to keep the old teardown order, window first and then peer, so the socket closes from the panel's side while the server still exists.

Everything else is mechanical. Every m_peer-> becomes m_panel.peer()->, and every m_window.get() or m_window-> becomes m_panel.window(). recorder() now looks up the TrendRecorder through m_panel.window(). The address strings built from the port, such as "700115A at 127.0.0.1:%1" and the CSV address column, still use the current peer's port, which after a swap is the new one. That is what `after` in gaps() expects. The include of connectedpanel.h goes at the top, and the panel test class is renamed from tst_Telemetry to tst_Panel along the way.

No test asserts anything new, so what needs pinning is that behaviour stays identical. init() must still reach an identified "Korvane Amplifier 700115A" title. The panel test's check that the first lines are "?" then "Status" must still pass through the helper, which shows start() sends nothing extra. gaps() with "elsewhere" rows must still attribute samples to the right address. shortcutOpensAndRaises must still find the window exposed, which means start() has to show it. Running the whole trends and panel suites repeatedly should expose any leak from stop() not clearing state between tests.